When the shared PostgreSQL task database stops answering, the program freezes. Opening the connection and every statement block the window's thread. The window does not repaint, the user cannot cancel, and a server that has gone silent can hold the program for an unbounded time. When the connection is lost, the program also tries to connect again at each refresh, and each of those attempts blocks the same way. What is wanted is a window that keeps painting and can be cancelled while it waits for the database. A silent server should fail within a known bound, with an error that names the host, port and database. After an outage, the program should reconnect in the background without stalling the user.

Today AdoConnection talks to PostgreSQL directly from whatever thread calls it. openPostgres, the prepared statements and setStatementTimeout all block that thread, which is usually the GUI thread, until libpq returns. The connect_timeout default in the options text bounds connecting. Nothing bounds a server that accepts the connection and then goes silent in the middle of a statement or a send. The only place where the server's identity is kept is postgresTarget_, a single string, so a message cannot name the address and the database separately. The reconnect path in TaskDbReconnect::ready calls reopen() synchronously, so every refresh during an outage can freeze the window for the full connect timeout.

The root cause is that libpq's blocking calls run on the caller's thread. I want every call that may wait for the server to run on a thread owned by the connection, through a worker I'll call AdoStepWorker. The calling thread then waits under a DatabaseWaitPolicy, declared in DatabaseWait.h, that the window installs. That policy shows "waiting for the task database at host:port", keeps serving events, and asks whether the user cancelled. I funnel everything through one step(timeoutSeconds, call) so that each waiting call shares the same bound and the same cancel logic.

A Qt-event-loop approach with asynchronous libpq calls would be an alternative, but the QPSQL driver only offers blocking calls, so a worker thread is the practical route. Cancellation cannot wait for libpq to give up. So I keep socketCopy_, a duplicate of the connection's socket, which an interrupt can shut down to break a stuck read. I also need an upper bound even when the user does nothing. That bound is the statement's timeout plus a margin, with TCP keep-alives and a tcp_user_timeout set for the idle and sending cases that the statement timeout cannot see. The failures get three distinct errors: silentServerError distinguishes a cancelled wait from one that timed out, stillWaitingError covers a worker that is still busy, and lostServerError covers a socket that was shut. liveDatabase() guards every use of database() so that a lost server raises an error instead of touching a dead handle. postgresTarget_ gives way to serverAddress_ and serverDatabase_.

For reconnecting I add reopenWithoutWaiting, which returns Pending, Opened, LockTaken or Failed. The first call starts a ServerOpening beside the caller and stores it in pendingOpen_. Later calls only ask how the attempt went. The connection stays closed until takeServerOpen adopts the result. abandonServerOpen must handle a destructor or close that runs while an attempt is still in flight. Because the ServerOpening is shared_ptr-owned, the worker can finish after the connection has dropped its interest. On the caller side, TaskDbReconnect polls every 250 ms with a timer, backs off from 1 s up to 30 s after a failure, and skips onBack while another request wait is running.

Several edge cases need care. A step must not re-enter while another step is waiting and the policy is serving events, which is what stepping_ guards against. A cancel during open must leave the connection closed, not half-open. The session lock has to be taken again by the pending attempt, which is where LockTaken comes from. Other parts follow from this. The free helpers isFileProvider, the libpq key list and the options builder move out into an internal header so the worker can use them. The connection name generator becomes shared as newConnectionName. setRequestWaitView installs the database policy. The reconnect message changes to say that the program reconnects in the background.

Tests should pin down the following. A statement against a server that stops responding fails within the timeout plus margin, and the error names host, port and database. Cancelling from the policy aborts promptly with the cancelled error. reopenWithoutWaiting reports Pending and then exactly one outcome, and the connection is unusable in between. Destroying a connection with a pending open neither hangs nor crashes. SQLite connections run unchanged on the calling thread.